The comments in the sysfs helpers mostly repeat what the code already says, such as the path format, the byte limit and what a function lists. They add noise when reading. They should be cut back so each remaining comment carries only what the code itself does not make plain.

Some comments here just restate the code. SysfsPath's comment spells out "/sys/dev/block/M:m" plus the rest, which the snprintf format string already shows. read_attribute's comment says it reads at most size - 1 bytes, which the read call already shows. devices_listed's comment describes what its name and body already say. The one thing a reader cannot get from read_attribute's signature is the return convention: the length, or -1 on failure. So I keep only "Its length, or -1." and drop the other two comments entirely. I am not removing every comment, because that return convention is worth stating.

Behaviour must not change. read_attribute still reads size - 1 bytes, and the path format stays as it is. The same tidying is probably happening next to this: the thin reads/writes wrappers move inline into the StorageStack header, and some comments in that header are shortened. No new test is needed. The existing build and tests should pass unchanged.